Every list window and record editor builds all of its widgets when it is created at start-up, even windows the user never opens. Start-up should create them with their caption only. Each window's contents should come into being when it is first shown, or when code first asks it for one of its parts, so that start-up stays light.

Right now CardForm's constructor calls RecordEditor's constructor and then builds its fields panel, line edits, flag checkboxes and site button. Its getters return those members directly. Once RecordEditor and ListWindow become deferred, that work has to move into a build() override that calls RecordEditor::build() first. The constructor then only keeps a copy of the CardFormSpec in m_card, because build() runs later and the caller's spec may be gone by then. Keeping a reference instead would dangle.

Every getter has to force the build. The single-pointer getters fieldsPanel() and siteButton() go through part(). field() and flag() call ensureBuilt() before their hash lookups, since part() only wraps a single pointer. Any caller that reads these members directly in CardForm's own code probably needs the same treatment, and that still needs a look. A test should check that a card reached only through a getter, without being shown, returns real, built widgets.